At launch the app starts asking for the device position before its window has drawn anything. The location request and any permission prompt compete with the first frame, and screenshot runs have no need to locate at all. Location lookup should begin only after the window has shown its first frame.

Right now PositioningLocationPort::startUpdatingLocation creates the default QGeoPositionInfoSource when none exists yet. It stores the receiver and callback, then calls startUpdates straight away. The port is built in main and handed to the context as the LocationPort service. Whoever calls startUpdatingLocation during launch therefore kicks off positioning in the middle of startup. I want the port constructed in a held state, taking a bool. While held, a call should only record the receiver and callback and note that a start was requested. A release slot then clears the hold and starts only if someone actually asked. I am putting this in the port, not in every caller, because callers should not have to know about window timing. Source creation and startUpdates move into a private start.

In main, I keep a raw pointer to the port before moving it into the context. Only in the non-screenshot branch do I connect the window's frameSwapped to release, queued and single-shot. A screenshot run never releases, so it never starts locating. A release that comes before any request must not start anything, and a later request must then start immediately. A test should pin both orders.